When the CalDAV server answers with a redirect to another host, the client follows it and sends the same request again with every header, the Authorization header carrying the user's password among them. Redirects should only be followed when they stay on the same server, so credentials never go to a different host.

Right now CalDavClient::Send builds a QNetworkRequest, sets the raw Authorization header from authorization_, and sets the redirect policy to NoLessSafeRedirectPolicy. That policy only refuses a downgrade from https to http. Any other redirect is followed, including one to a different host, and Qt copies the request's raw headers onto the redirected request. So the stored credentials go to whatever host the redirect names. I'm switching to SameOriginRedirectPolicy, which follows a redirect only when scheme, host and port all match. I'm not going with a custom redirect handler that strips Authorization, because that would be more code than the policy switch. I'll also add a comment saying why the policy is set.

One edge case: servers that legitimately redirect to another host, or from http to https, will now fail instead of being followed. That behaviour change should probably be checked against how errors are reported to the user. A test should send a request with a redirect to a different origin and confirm it is not followed and the header never reaches that host, and confirm a same-origin redirect still works.